Snapshot writing, reading and restoring have several rough edges. If out_path is a symbolic link, the archive replaces the link itself instead of its target, and a link pointing into the engine directory is not caught. An out_path whose file name is close to the 255-byte limit fails, because the temporary name grows past it. Listing an archive shows its first manifest, while restore checks the last one. A header with a bad checksum is not reported as damage. Restoring a broken archive into a non-empty directory reports the directory, not the archive. Snapshot behaviour should be consistent in all these cases.

Today write_archive makes its temporary file from out_path plus ".partial-" through create_unique, then syncs it and renames it onto out_path. If out_path is a symbolic link, that rename replaces the link, which is not what a plain open for writing would do. The engine-directory guard, refuse_out_path_inside, only ever sees the literal out_path, so a link that resolves into engine_dir gets past it. I want to write through the link. I'll check out_path with file_info without following links. If it is a symlink, I'll resolve it with real_path and use that as the real destination. A dangling link doesn't resolve. For that case I'll open out_path with Create::IfMissing, which follows the link and creates the target, and then resolve again. Exclusive creation won't work here because it would refuse the link itself. I'll record whether the target was created, so that a refusal or a failed write can unlink it again and leave nothing behind.

Once the target differs from out_path, I'll run refuse_out_path_inside on the resolved path. The error message still names the caller's out_path, because that is the path the caller knows. write_archive then receives the resolved path, so the temporary file and the rename land beside the real target and stay on the same file system.

The temporary name has a length problem of its own. One name can hold at most 255 bytes. The suffix is ".partial-" and then two decimal u64 values and a dash added by create_unique, which is at most 50 bytes. A long basename overflows that limit and the snapshot fails. I'll cut the basename to 205 bytes whenever it is longer. I'll then step back while the next byte is a UTF-8 continuation byte, so the cut never splits a character. Only the final component is trimmed; the directory part stays intact. Uniqueness still comes from the suffix.

In scan_archive, FirstManifest mode stops at the first "manifest.json". Restore mode keeps overwriting scan.manifest and ends up with the last one. So for an archive with two manifests, read_manifest shows a different manifest from the one restore verifies. I'll rename the mode to ManifestOnly and drop the early break, so both modes keep the last manifest. The cost is reading to the end of the archive, with other entries skipped. I'm also tightening the header check. The current test, r < ARCHIVE_WARN, probably lets ARCHIVE_RETRY through. That is a damaged header with a cleared entry, which would then be read as an empty path. I'll accept only ARCHIVE_OK and ARCHIVE_WARN and report anything else through archive_failure.

In restore_snapshot, require_empty_target currently runs before the archive is even opened. A corrupt archive restored into a populated directory therefore reports the directory. I'll move that check to after all archive validation, just before write_restored, so archive faults are reported first. The doc comments in the header need matching updates: link-through writing, the check order, and "last manifest".

Tests should cover these cases. A link to an outside file ends up with the archive as the link's target while the link itself remains. A dangling link gets its target created. A link into engine_dir is refused and any target it created is removed. A 255-byte basename with a multibyte character near the cut point succeeds. read_manifest on an archive holding two manifests returns the second. A header with a bad checksum fails. A corrupt archive restored into a non-empty directory reports the archive error.